The screenshot program saves images of the main window's recording window and selection zoom, but nothing of the montage. I want it to capture a montage that has several clips with fades and a crossfade, so the documentation shows that feature as it really looks.

Today main builds TDepart, loads a recording, and saves grabs after each SpeedButton click, ending with zoom-selection.png. The montage band now has a real overview (PB2 becomes a TOverviewBox tied to m_montage), so a grab is worth taking. My plan is to open the montage view with SpeedButton9Click and get the TMontage through Depart.Montage(). Then I add three extracts of editor.WS1's wave from the source file, at 0–2300, 2300–5200 and 5200–8000 ms. I set the fades with the cycle functions, because the user's clicks go through those same paths. AddClip now keeps samples past the last whole millisecond, so the final clip should not lose anything at the end.

The fade cycling has an edge case. On the first clip, CycleFadeOut goes from 1 to 2 (crossfade). On the last clip, renderClip only allows crossfade when position < ClipCount - 1, so kind 2 should be refused there and fall to 0 (to silence). I should check that the cycle really skips it. CompleteRender runs synchronously, and processEvents lets the overview repaint before the grab. The montage.png image is the thing to check: three clips, with visible fades.